A Makefile that breaks an internal invariant of the analysis currently takes the language server down with it. The server should stay up instead. It should still publish diagnostics for that document and keep answering later requests, shutdown included. One bad document should fail only itself, not the editor session.

Today an exception thrown while a document is analysed escapes the server's worker and ends the process. The client then loses diagnostics and every answer after that. The fix belongs lower down, in the analysis and worker layers, where an exception should become the failure of that one job or document. Retrying the whole analysis or restarting the server would be the wrong place. The failure should read "internal error: …" and not be cached. The one-shot run gets the same treatment, reporting the file as not analysed. At the binary level I want a test that drives the real server end to end. I'll use a document that once tripped an invariant: "X = 1", then a tab-indented "define t", an "ifeq (a,b)" and "endef".

The test opens that document with --no-config in a scratch dir that has a .git. It should not depend on exactly what the analysis concludes, because the underlying bug may be fixed separately and the test must keep passing. So before exit it asserts only two things: the next message is publishDiagnostics for the document's uri, and a shutdown request still gets a null result. A window/logMessage may come before that answer, since a faulted document probably logs its fault, so I skip one such message. Finally, exit must end the process with status 0.